The editor turns away any ROM image whose PRG has been expanded with data banks. Opening such a file, or applying a patch that yields one, shows the "not editable" reason and keeps the current image. There is also no way to expand the image that is already open from inside the editor. Expanded images should open like any other. The user should be able to expand the open image in place, choosing the PRG size and header type. That expansion must be a single step in the undo history, so undo restores the plain image byte for byte and redo brings the expanded one back.

Today both OpenWorkspaceImage and OpenWorkspaceImageBytes take an acceptExpanded flag and pass the freshly loaded image through RefuseExpanded. When the flag is false and dataBanks is not empty, RefuseExpanded replaces the result with a FormatError that carries EXPANDED_NOT_EDITABLE. The comment on it gives the reason: the history only kept the CPU space and CHR, so an edit inside a data bank could not be undone. The frame calls both functions with acceptExpanded=false.

The history work, which probably lives in the undo code beside this, now covers every part of the image, including the size of the data banks. Once that holds, the refusal has no purpose. I drop RefuseExpanded and the parameter together and don't leave a flag nobody sets. The two call sites in the frame change to match, and the EXPANDED_NOT_EDITABLE text may no longer be used anywhere, which still needs a look.

For expansion I add ExpandWorkspaceImage. It calls ExpandRom into a separate RomImage, the same pattern as opening: the current image stays as it is when the result is refused, for example with AlreadyExpanded. If the expansion works, it has to be its own step. I clear ws.undo.holding so that any open step closes and nothing joins the new one. Then I take a snapshot under UNDO_EXPAND, move the expanded image in, close the step against the new rom, and call FollowHistory so the room tables and the selection follow the image. I considered clearing the undo history the way opening does. That would throw away the user's earlier edits, and it would stop them from backing out of an expansion they didn't mean to do.

Tests should check the following for both 64 and 128 KiB. There is exactly one step, and it carries the UNDO_EXPAND label. The bytes match a direct expansion. Undo restores the plain file bytes and sets modified back to false. terrainBank and TerrainDataAddress follow undo and redo in both directions. A second expansion is refused with EXPAND_ALREADY and leaves the image and the step count unchanged. Writes from the edit dialogs into a list that now sits in a data bank should also undo correctly.